The test sources have to build together: in a combined or unity-style build, or one test binary that shares a translation unit, they should compile without name clashes. Today several test files give their local helpers short, generic names: a delegate called Recorder, a query helper called Count, and others such as Rows, Put, Cols and items. When these files meet in one translation unit, the names collide and the build fails. Each file's helpers should get names that cannot clash, and every test should keep checking exactly what it checks now.

The local media scan test defines two helpers of its own. Recorder is a LocalMediaLoaderDelegate that keeps a counter, a mutex and a vector of every mask the loader announces. Count runs a SQL string with optional bound values through SqliteDao().intForQuery and returns the integer. The fixture LocalScanTest holds a shared_ptr<Recorder>, and both tests use Count to check row counts in Folder, Image, Video and Audio. Nothing in them is wrong in isolation.

The problem is the names. Recorder and Count are the kind of names other test files reach for too. The lyrics test has its own Recorder, a DownloadHelperDelegate. Other suites have Rows, Put, Cols and items. Helpers in an anonymous namespace are private to their own translation unit, so the clash probably appears only when several of these sources are compiled as one unit. Once they are, two different Recorder types or two Count functions with the same signature make the build fail, because the same name is then defined twice in one translation unit.

I could wrap each file's helpers in a named namespace of its own. That adds nesting in every file and still leaves a fixture member type that needs the longer spelling. I would rather give each helper a prefix from its suite, so the name says where it belongs and stays unique: ScanRecorder and ScanCount here, LyricsRecorder for the lyrics test, RetrieverPut and RetrieverCols for the retriever test, NewBrowseRows for the new-browse test, and NumberedItems for the playlist builder. This is a rename only. The bodies, signatures and default arguments stay exactly as they are, including the defaulted empty values vector on ScanCount.

In this file I have to rename the struct definition, the recorder_ member type and its make_shared, the function definition, and every call site in both tests. That covers the Folder, Image, Video and Audio checks in ScanWritesRootsAlbumsPhotosVideosAndMusic, the re-scan check after b.jpg is removed, and the Image, Video, Folder and Audio counts in DeniedPhotoLibraryStillFinishesAndKeepsMusic. Calls through recorder_, such as recorder_->masks and recorder_->count(1), go through the member name and do not change. The lowercase count member is a method on the struct, so it does not compete with the free function.

Two things need a look beyond this file. The Text helper here keeps its name, so I should check whether another test file defines a Text with the same signature; if one does, it needs the same treatment. The same goes for any other short helper name in the suites that get combined. I should also make sure no leftover reference to the old names remains in any of the renamed files, or the combined build will still break.

No new test is needed, because behaviour does not change. What has to hold is that the combined build compiles, and that each test asserts the same counts, texts and masks as before. In particular, the set of announced masks here must still equal 1, 2, 4 and 32, and the denied-library case must still report the browse as finished for 1 and 4. If any expectation shifts after the rename, that points to a call that now binds to the wrong helper.